Several UI test files each define their own identical helpers: one writes a file after creating its parent folder, and one builds style file bytes from a marker. Those copies can drift apart and clutter the tests. The tests should share one definition, and their behaviour should not change.

Right now this test file and at least one other each keep a private copy of Put and StyleBytes in an anonymous namespace. Put calls fs::create_directories on the path's parent and then test::WriteFileBytes. StyleBytes returns test::StyleFileBuilder(test::StyleMidi({"SFF1", marker})).Bytes(). The copies match except for a comment. I will move them into a shared test header, UiFiles.h, and include it next to DialogScript.h and UiTestEnv.h. I prefer this to folding them into UiTestEnv.h because that header is about the environment, not about fixture files.

The shared versions have to keep the same names and signatures. The call sites in these files then compile unchanged through the include, although I still need to check what namespace UiFiles.h puts them in. I also need to check any other test files that define their own copies, so that nothing ends up with duplicate definitions. Because the behaviour stays the same, the existing UI tests passing is the check. In particular, tests that write into folders that do not exist yet must still succeed.